The download job class exposes its tuning knobs through a mix of setter methods and plain public fields. Tests and the command-line tool set things like URL, save name, tick interval, stall timeout and expected SHA-256 in two different styles. The wanted outcome is one consistent way to configure a job. Simple settings that need no side effects should be assigned directly, as ConnectionTrialMs and MaxTries already are. Every caller, including the download tests, should be brought in line so the configuration surface is uniform and easier to read.

Today the download tests call Job->SetTickInterval and Job->SetTimeout. Nearby tests and the tool already assign fields such as ConnectionTrialMs, RetryAfterMaxMs, ProbeDeadline and MaxTries directly. These setters probably only store a value, so the accessor adds nothing. The job class is getting the tick interval as a public field, TickMs, and the stall timeout as Timeout. In this file I replace each setter call with an assignment and keep every value unchanged: 100 and T = 2 for the watchdog test, 40 and 1 for the never-aborted test, 20 and 200 for the zero-report test, and 20 for the throwing-receiver test.

I leave SetPartCount and SetSavePath as they are. Those likely do more than store a value, such as resizing part arrays or normalising the path. The tool's Configure still calls them too, so only the plain setters become fields. FailureText is moving behind Outcome() in the other test files, so any use of it here needs the same change. I still need to check that nothing in this file calls it.

Other callers have to change as well. These include the tool's Configure, which sets URL, SaveDocName, Timeout and ExpectedSha256, and the other test files that set TickMs. The tool's Timeout assignment still goes through a cast to std::uint8_t, so the field keeps its narrow width, and that is worth confirming. The tests should behave exactly as before. The watchdog test still relies on the tick being long enough for the first 3000 bytes to arrive before a stall is called. Running the suite unchanged is enough to show that this is only a rename.